The shortcut file builder dialog has several gaps. First, its Cancel button does nothing. Second, it ignores the wizard's "keep good rows" choice: it neither shows that choice nor writes it into the job. Third, it lets you save a job set to "selected tables" when no tables are selected, and that job would convert nothing. Fourth, the save dialog opens in an arbitrary folder and does not remember where the last shortcut went. The builder should close on Cancel and carry over the keep-good-rows setting. It should refuse to save an empty selection and explain why. It should start saving in the last-used folder, or otherwise in Documents.

Today Tmarfrm_bat connects its table-choice radio buttons, the table reselect button and Button1, the save button, but btcancel is wired to nothing. Clicking Cancel leaves the dialog open. The fix is simply to connect btcancel to QDialog::reject, so Cancel behaves like the close box.

The wizard now has a keep-good-rows option. The host reports it through keepGoodRows(), and the wizard reads it from chkkeepgoodrows. fill() copies every other wizard flag into the builder's checkboxes, and jobDefinition() copies them back into tw::JobDefinition. Neither method touches this flag, so a shortcut-driven run silently loses it. I will add the flag in both places, next to blobToText, so the order matches the job file. The builder's test expects keepgoodrows=1 between blobtotext and fulldefinitions. That ordering depends on the job writer, and I still need to check it there. The form also needs a chkkeepgoodrows checkbox in its .ui file, and the settings type read by fill() needs a keepGoodRows() accessor.

Button1Click opens the save dialog unconditionally. If rgselecttable0 (the selected-tables choice) is checked while mysqltableselect is empty, the written job would copy no tables. I will check this before the dialog opens and show a message. The message explains that nothing would be converted, and it points to "Reselect tables" and "All database tables", the two ways out. Checking first is better than checking after the file dialog, because the user should not pick a path and then learn it was pointless. When "all tables" is chosen, the empty list does not matter, so the guard applies only to rgselecttable0.

The QFileDialog is currently built with only the parent, so the platform picks its own starting folder. I will pass a folder from a small saveFolder() helper. It returns lastFolder_ if one has been set. Otherwise it returns the writable Documents location when that folder exists, and the home path when it does not. Documents can be missing, or empty as a string, on minimal Linux setups, and QDir on an empty string would mean the current directory, which is why the existence check matters. lastFolder_ is updated only after writeShortcutFiles succeeds. It takes the absolute path of the chosen file's folder, via QFileInfo, so a failed write does not move the remembered folder. I will capture the selected path once and reuse it for both the write and the folder. This needs QFileInfo and QStandardPaths included.

The dialog accepts right after a successful save, so the remembered folder carries over only if the same Tmarfrm_bat instance is shown again. Whether the owner reuses the instance or builds a new one each time still needs a look. If it builds a new one, the fallback still gives a sensible start.

Tests should pin several things down. The job file must contain keepgoodrows with the wizard's value, in its place. Cancel must reject the dialog. With the selected-tables choice and an empty list, the builder must show the message and never open a file dialog. The file dialog's starting directory must be Documents or home at first, and the previous save's folder after a save. A test for the launcher helper probably also belongs here, covering the shell link on Windows and the desktop entry elsewhere.